The test driver's wait_control step can only wait for a control's exact text, or its enabled, visible and checked states. Installer tests now need to watch a download page where the busy text and rate line change as the transfer goes on, and where a progress bar moves. The step should also wait for part of a control's text, and for a progress bar's position.

Today do_wait_control polls for a control with the given id. It reads control_text and check_state, writes a "last" summary (text, enabled, visible, checked) for the failure message, and rejects the control if any given property differs. Text only matches whole. A rate line or a "Downloading … please wait" message that carries changing numbers cannot be matched exactly, so I am adding a "contains" string that checks for a substring of the text. A control whose text is null fails that check. I am also adding "position", an int from 0 to 100 declared like "checked", which compares against bar_position. That helper sends PBM_GETPOS to msctls_progress32 controls and returns null for any other class, so asking for a position on a non-bar never matches.

Both new values go into the step's kinds() schema. Position also goes into the "last" summary, so a timeout shows what the bar actually read. The controls listing and the protocol comment get the position field too. Tests should check a substring match against longer text, a miss when the text is null, an exact position on a progress bar, null position for other controls, and that a position over 100 is refused by the schema.